TIFF files cannot be opened today. The command line says "Format TIFF not supported.", while drops and the open dialog reject the file as not a JPEG or BMP. Scans often come as TIFF. .tif and .tiff files should open like JPEG and BMP, at least their first page, and plainly refuse the variants that cannot be shown.

The header declares band-by-band decoders only for JPEG and BMP, each writing into a TRowTarget. The format table built in Table() lists just those two, so the folder scan, the open dialog filter, the help text and the rejection messages all name only JPEG and BMP. I'll declare a TIFF decoder next to them and implement it with libtiff in tiff_decoder.cpp. It takes the first page only and handles grey, RGB with or without alpha, and palettes, from strips or tiles, contiguous or planar. It refuses CMYK, Lab and floating point rather than guessing at a conversion. Besides the file entry I'll declare a byte-source variant, probably so the decoder can be driven from memory in tests.

The table entry carries ".tif" and ".tiff", "image/tiff" and TRowCounting::AsRowsArrive, since libtiff hands rows back incrementally the way JPEG does. Because the table drives the names, the messages change to "not a JPEG, BMP or TIFF file". The filter becomes "JPEG, BMP & TIFF Image", and the made-up TNX format now follows TIFF. The tests need updating to match. The unsupported-format window test should switch to PCX, and "scan.tiff" on the command line should now open. Extensions should still match in any case, so "g.TIF" and "h.tiff" belong in the filter test.